The clock-offset tests read awkwardly. Accepted and refused inputs share one table with an ok flag, and the expected offset for a refused input is a dummy zero that the check then swaps for 77. It is hard to see at a glance what each case asserts. The include order also fails to put the header under test first. I want this test file, along with the neighbouring test files, tidied so that good and bad inputs read separately. The coverage must stay exactly the same, including the promise that a refused text leaves the offset untouched.

Today ParseClockOffset is checked from one anonymous struct array of text, ok and offset. The loop seeds offset with 77, asserts that the return value equals ok, and then expects c.ok ? c.offset : 77. Every refused row carries a meaningless 0 in its offset column, and the ternary hides two different checks inside one. Above the test, app_support.h comes before core/clockoffset.h, while the usual style puts the header under test first, then a blank line, then the rest. A sibling download test file has the same ordering problem and has cstring and chrono out of order.

I will split the table. The accepted inputs become pairs of text and expected offset, checked with EXPECT_TRUE and EXPECT_EQ: seconds with a sign or without one, and two readings that cross midnight in either direction. The refused inputs become a plain list, and each one must return false and leave a seeded 77 in place. That seed is the edge case worth keeping, because it pins down that a failed parse does not write a partial value. The inline note that 9999999999 lies beyond 100 years moves into a comment above the bad list so it is not lost. Every original case must appear again, with none dropped. The other bad cases are the empty text, a lone minus, a trailing letter, 30 February, a lone reading, and a reading whose right side is empty. The DescribeClockOffset expectations stay as they are.

The same cleanup touches other test files. In the download tests, the repeated Start, Wait and outcome-count check becomes a helper on the fixture, with ASSERT_NO_FATAL_FAILURE at the call site. In the mount tests, the one-off ReadAll and ToHex helpers are inlined where they are used. No behaviour under test changes.